Formatted reads report a failure by naming only the unit and file, for example "unit 11, file 'CONTCAR'". That does not say where in a long input file the read went wrong. Bad-field and type-mismatch errors should name the line that was being read. End-of-file errors should say which line the data ran out after. This lets users find the bad line right away.

Today `Reader::end_of_file`, `bad` and `mismatch` all build their messages from `in_.describe()`, which gives only the unit and file name. The record stream is being taught to track the line number of the last record read. With that, it can offer two descriptions. One names the line the failure happened on. The other says "after line N" for running off the end, because at end of file no record was read, so naming a line number as the failing one would mislead. I will use the "at" form for `bad` and `mismatch` and the "end" form for `end_of_file`.

When the line is unknown (0), both forms fall back to the plain description. Internal files and any stream that doesn't count lines therefore keep today's messages. `ListReader` needs the same switch. A test should read a bad field on a known line and check for ", line N". It should also read past the last line and check for ", after line N". Backspacing should keep the count right.